The simulated modem's network side cannot send an LCP Echo-Request during the dial. A real peer may send one, control bytes raw, right after the host's first IPCP request. The host's PPP code needs that case reproduced with a control command, once per data call, without the host's Echo-Reply reaching slirp.

Today SlirpCall passes the host's bytes to slirp through m_hostAnswers, which can already keep back the host's answers to the network's own frames, as it does for the host's Terminate-Ack when the peer ends IPCP. Nothing in it injects an LCP frame of the network's own. I want the echo to land at a precise point: right after the host's first IPCP Configure-Request. So FromHost has to see whole frames. While echo data waits, I feed the host's bytes through a PppFrameReader member. On the first IPCP packet with code 1, I append to m_forHost an Echo-Request with a zero magic number, the data taken via exchange so it fires only once, and a fixed id. Then I tell m_hostAnswers to keep back code 10 with that id, so slirp never hears the reply.

The control bytes must go out raw, as a peer sends them under the host's ACCM of 0. That way pace and stall can split the frame where a real line would. That needs a controlsRaw option on FramePpp. The test should check that no echo comes before IPCP, that the echo's data is exactly four zero bytes plus the given hex, that the address still reaches the host, that no second echo comes, and that "dialecho off" replies "ok no echo in the dial".